Lidar set-up from discovery replies (the firmware-type query, configuring new lidars, state pushes) lives inside the general command handler today. Tests reach it through a test-only reset and through fake device-manager hooks, so they never exercise the real path a packet takes. The set-up should become its own unit, and tests should drive a full kit whose only fake is the device link. Incoming packets should go through the real routing entry, which works out the lidar model by itself. The command-implementation tests must keep checking the same bytes, ports, counts and log lines against that kit.

These tests talk to the fixture's `handler_` member directly. They pass it to `lidar::SendWorkMode` and `lidar::QueryKestoLidarInternalInfo`, call `CheckCommandTimeout` and `PendingCommandCount` on it, and bind it as a `lidar::LoggerCommandSender&`. For incoming acknowledgements they call `Receive(kKestoLidarDevTypeVela, vela_, port, ...)`. That form hands the model to the fixture, so the test decides which model handler sees the packet. In a real run that choice belongs to the routing entry.

The shared fixture is turning into a kit built around a fake device link. The set-up tests now call `Rebuild()` where they used to call `handler_.ResetForTests()`. I expect a rebuild to replace the command handler object, so a stored member or reference would go stale. An accessor, `handler()`, always returns the live object. I'm using the accessor here instead of keeping a member that the fixture would have to re-point after each rebuild. Every use in this file becomes `handler()`. It has to return a reference, not a copy, because `LoggerCommandsGoToTheModelsLogPort` binds `lidar::LoggerCommandSender& sender = handler();` and then expects an ack to complete the command it sent. The other test files make the same swap, so the fixture probably offers only the accessor.

`Receive` loses its device-type argument, so the only call here becomes `Receive(vela_, 59000, ...)`. The packet then goes through the routing entry, which has to find the model from the handle. That works only if vela is already known to the kit, which I assume the fixture's set-up arranges. `Answer` keeps its `kKestoLidarDevTypeVela` argument in `NullCompletionSendsAndDropsTheOutcome`. I'm leaving `Answer` as it is and changing only the raw `Receive`.

One name clash needs care. In `AcknowledgementPacketsAreNeitherRegisteredNorSent` a local is declared as `auto handler = handler_.GetCommandHandler(...)`. Once the fixture has a `handler()` method, a local named `handler` would hide it, and the line would try to call a variable that is still being declared. I'm renaming the local to `model`, which also fits better: it is the vela model's command handler, not the general one. Its `SendCommand(ack)` and `SendLoggerCommand(ack)` must still return -1 without sending a frame or adding a pending command.

The refusal test has a subtle point. `never_seen` is `HandleOf(10, 0, 0, 1)`, and the tests expect -7 from the internal-info query and -9 from `SendWorkMode`, each with its exact log text. Going through the kit must not change which lidars count as known, or those codes would move. The sweep at `clock_.Now()` plus one hour must still fire no completion and send no frame. The logger test sends to the handle from `HandleOf(10, 0, 0, 1)` and must still get -9. Its ack, now routed rather than injected for a given model, must still complete with status 0 after the two-second sweep.

No expectation in this file changes: cmd ids, frame counts, ports 59000 and 56500, the log channel, key sets and log lines stay as they are. That sameness is the point. These tests pin down that moving discovery set-up out of the general handler, and routing packets through the real entry, leaves command encoding, completion, timeout sweeps and refusals behaving exactly as before. The set-up behaviour itself, such as asking for the firmware type once while the answer is awaited and recording the state in the directory, is covered in the relocated set-up tests, not here.